The rule for which characters continue a name is written out separately in the lexer and again in the raw-line check for a leading 'if'. The copies can drift apart and disagree on what ends a name. All of these places should share one definition.

Today LexLine tests IsLetter or IsDigit in two places: when it scans a name token, and when it scans the trailing letters of a malformed number for the DIAG_MALFORMED_VALUE message. RawLineStartsWithIf, in another file, has its own inline test that accepts ASCII a–z, A–Z, 0–9 and underscore. If one copy changes, the others will not follow. I'll add a single exported predicate next to LowerName, declare it in the header, and have all three sites call it. I'm not adding a local lambda, because the 'if' check is in another file and needs the same rule.

The catch is underscore. The header comment promises letter, digit or underscore, and the old 'if' test included '_' explicitly. I still need to confirm that IsLetter accepts '_', or "if_x" stops counting as a name. A test should check that "if", "if(" and "if x" count as starting with if. It should also check that "ifx", "if1" and "if_" do not, and that "a_1" lexes as one name.